The POSIX output file does not build cleanly on platforms without the Linux extras, macOS in particular. There, the writeback bookkeeping in the output file is compiled in but never used. A signal-blocking helper elsewhere also trips over a libc macro. The goal is a build free of warnings and errors on macOS, with no change to Linux behaviour.

Right now `PosixOutputFile::Write` adds each successful write's size to `written_` and then calls `StartWriteback()`. The only code that reads `started_` and `kWritebackStep` sits inside the `TARNWICK_LINUX_EXTRAS` block, where `sync_file_range` is called. Without that macro, the constant and `started_` are declared but never used. `written_` is only ever incremented. Clang probably flags these as unused, and with warnings treated as errors the macOS build fails. The same port needs `sigfillset` called without the `::` qualifier, because on macOS it is a macro.

Sprinkling `#ifdef`s into `Write` would scatter the platform split. I'd rather pass the size into `StartWriteback` and do the accumulation there, inside the guarded block. Then `Write` has no platform knowledge, and the members and constant can be guarded together. The parameter is marked `[[maybe_unused]]` so it is quiet on non-Linux builds. On Linux the order is unchanged: bytes are counted, then writeback starts once at least `kWritebackStep` bytes are pending since `started_`. The thing to check is that both configurations compile without warnings, and that on Linux the writeback threshold still triggers as before.